Over a long bot session the buddy list window's activity log (rtfDebug) keeps every line it has ever received. Its text keeps growing, and appending lines gets slower and uses more memory. The activity log should show only the most recent lines, so the window stays responsive. The conversation log should still keep every line.

Right now rtfDebug is a QTextEdit. It holds the whole history as one rich-text document with no cap. It also records undo steps for every insertion, and a rich-text layout gets costlier as the document grows. My fix is to make it a QPlainTextEdit, since the log only ever appends monospace text. A plain-text view lays out only the blocks it adds. I will cap it at kActivityLines (2000) with setMaximumBlockCount, so the oldest lines fall off the top automatically. I will also turn off undo/redo, because nobody undoes log output and the undo stack would otherwise grow with it. Trimming by hand in the append code would be more code for the same result.

Changing the type affects more than the constructor. The header's forward declaration and the member type must change. Every call site that appends to rtfDebug needs checking, because QTextEdit-only calls such as append with HTML or setHtml would stop building or behave differently. The same goes for the scroll-to-bottom logic that uses QScrollBar and QTextCursor. A test should append more than 2000 lines and check that blockCount stays at the limit, that the newest line is last, and that the earliest lines are gone.